A bitmap object with a mask plane, drawn without filters at a reduced scale, still makes the masked image whole first: a full-size copy of the image with the mask applied, only to shrink it for the view. With a large camera photo this puts the photo in memory a second time just to show a zoomed-out canvas. A reduced view of a masked image should not need that full masked copy. The pictures must stay byte-for-byte what shrinking the full masked image gives, at every scale, whole and in part.

Today DrawObject takes a masked bitmap to ApplyMaskPlane. That makes a full-size masked bitmap and caches it in caches.masked, keyed on maskedSource. The reduced draw then shrinks that bitmap through the ordinary levels. The full masked copy exists only to be shrunk, and for a big photo it costs as much memory as the photo itself. What the view reads is the shrunk result, so I want reduced copies made straight from the unmasked image and the plane, without the whole masked image existing at any point.

I'll add CanvasObject::ShrinkMasked(bitmap, nw, nh). It must give the same bytes as the premultiplied area shrink of the masked image, so it has to mask the same source pixels the shrink reads. I'll walk the output in bands of rows. For each band, ShrinkReads gives the source rows it touches. I mask just those rows into a scratch bitmap and hand them to ShrinkPremultipliedAreaPart with the band as its window, writing into the output at that band's row. MaskPixels currently writes row i of `from` to row i of `to`. I'll give it a trailing toTop offset, defaulting to 0 so existing callers are unchanged, so the source rows starting at reads.top land at the top of the scratch band. The band height is chosen so each band reads roughly 2^21 source pixels, with a minimum of one output row. The scratch bitmap is reused and only reallocated when a band needs more rows. The function gives null when the object is not a bitmap, the mask is unusable, the sizes are empty, memory runs out, or the request would enlarge (nw > W or nh > H), since a shrink is all it does.

The drawing side goes in CompositeRenderer::DrawMaskedFromLevel. It steps aside (returns false) in several cases: while previewing, for a non-normal blend mode or clipToLayerBelow, or when a valid masked image for this very image is already cached. In that last case the old path costs nothing extra and already gives the same bytes. Otherwise it sets up the rotated world, as the normal path does, and draws with keptOnly levels, so the image's own pixels are never read. If no kept copy fits, the draw reports the asked size. With makeLevels on, I make that copy with ShrinkMasked, store it, and draw again. The world transform is restored before returning. If it still cannot draw, it returns false and DrawObject falls through to the existing masked path, so nothing goes undrawn. In DrawObject I call it only when there is no windowed warp and no filters. A bent window is already masked in place, and filters need the masked pixels whole anyway.

The copies live in two new fields on ObjectRenderCaches, maskedLevels and maskedLevelsSource. The source is held weakly, like levelsSource, so a dropped image is not kept alive. When a copy is made for a different image, the list is cleared first. ReleaseMaskCaches has to clear them along with the other masked images. When a mask edit drops the masked caches, these go too.

AdoptObjectRenderCaches must carry them across as well. It should adopt only levels whose source is the adopting object's base or warp, and skip any size already held. Otherwise a re-render would remake every reduced copy.

The test on reduced pictures should count maskedLevels as copies and check two things about the masked object at reduced scales: it ends up with masked levels, and its masked bitmap was never made. The existing zero-difference check against today's pictures at every scale and pass covers the byte identity, including across band boundaries.